ZIP entries packed with bzip2, LZMA, Zstandard or xz cannot be salvaged today. They pass as decoded with an empty output, and only the size check shows the loss. Such entries should be decoded when the build has those libraries, and copied unchanged when it does not.

This header names the ZIP method numbers up to deflate64 (9). The dispatch in the decoder returns 1 for anything it does not know and leaves the temporary file empty, so methods 12, 14, 93 and 95 look decoded. Tokenized (7) is the only method treated as an outright failure. To route the newer methods I first need their numbers here: bzip2 12, LZMA 14, zstd 93, xz 95. I also need general-purpose bit 1, which with method 14 means the LZMA stream ends with an end marker. UnLzma needs that flag to know how the stream stops.

Elsewhere I'll make unknown methods fail by default. The new decoders go behind build macros, and a HasDecoder query lets the repair path copy undecodable entries unchanged and let MayKeepIntact accept the new methods only when decodable. Tests should pin down each method with and without its library, and LZMA with and without bit 1.